Fonts hold two glyph sets, the Latin-1 letters and the second alphabet used for the Russian texts, but the font header has no way to name them. Drawing code also needs one simple way to fetch the glyph record a text cell shows.

Today BitmapFont already has a glyph(cell) lookup that returns a GlyphRecord for a TextCell. Nothing in this header names which of a font's two glyph sets is meant, so callers probably pass bare 0 and 1 or leave it implicit. I will add a small std::uint8_t enum, GlyphSet, with GlyphSetLatin = 0 and GlyphSetSecond = 1. The comment above it will point to graphics/SecondAlphabet.h as the home of the second alphabet. I will also add a free inline glyphOf(font, cell) that just forwards to font.glyph(cell).

I keep the member function and put a free wrapper next to it. That gives text-drawing code a short, uniform call without touching BitmapFont's layout or block_. The enum values have to match whatever set index the font blocks or the cell encoding use, and that still needs checking against SecondAlphabet.h. The text-flag enum in another file is being renamed from TextFlag to TextFlags, so any users of the old name need updating. A test should confirm that glyphOf returns the same record as glyph for cells from both sets.